Marking a run as aided reads the live keyboard state at the moment each stage frame is tracked. Other scenes and the player read keys the same way. The aid check should instead use the keys held for that frame, so every reader in the frame agrees on one input and a frame can be replayed.

Today RunProgress::Track counts a frame, then calls IsKeyDown for A, C and Z, and sets aided if any of them is held. It also records the stage's clear flag. Because it asks the global key state directly, it can disagree with what the player, the game scene and the menus saw earlier in the same frame. It also ties the header to app/Keys.h. Those other readers are moving to the frame's FrameInput, so the aid check has to move with them. I will have Track take a const FrameInput& and test Held on the same three keys. The counting and reachedGoal logic stays exactly as it is.

I am passing the input in rather than having RunProgress reach into the frame. That keeps the struct a plain value with no dependency on the game frame. The header now includes app/FrameInput.h and platform/Keyboard.h for the VK constants. CGame::Update is the caller and hands it mpFrame->Input(). A test should check that holding A, C or Z in the given input sets aided, and that once set it stays set across later frames. It should also check that frames keep counting and that reachedGoal follows the flag passed in.